The frame pacer's busy-core handling goes too far. One stray stall, such as a virtual machine's, already stops spinning for 128 frames, and repeated losses stretch that up to 4096 frames. A lone stall should cost nothing. Only a core that keeps being lost should count as shared, and the pacer should spin again once losses stop. The scripted test clock should also carry only the counters the tests still use.

Today every lost core sets m_BusyUntil at least kBusyFrames ahead. If the loss comes within kBusyFrames of the end of the last busy stretch, the stretch doubles, capped at kLongestBusyFrames. So one stall skips spinning, and a shared core is punished for longer and longer. I want a rule that stops spinning only when the core is lost twice within 128 frames, and that keeps pushing m_BusyUntil forward while losses go on. I'll track m_LastLoss in place of m_BusyFrames and drop kLongestBusyFrames. m_LastLoss starts far in the past, so the first loss never counts as a second one. m_BusyUntil starts at 0. The class comment and the constant's comment need rewording to match.

In the scripted pacing helper, the sleep counter is no longer needed. I'll remove sleeps, Sleeps(), and its declaration, and fix the comment to mention reads only. The tests should check three things: one loss leaves the margin in place, two losses within 128 frames drop it to zero, and it comes back after 128 frames with no loss.